When a fax with attachments is held back at the last moment, Send still returns HeldBack but leaves behind the draft it created for the message. That draft clutters the user's Drafts folder. A fax that was not sent should leave no draft behind, and it should still be reported as held back.

In TEWSMessage::Send, when a message has attachments, the request refers to an existing item by fID through ItemIds. That suggests a draft is saved first and then sent by id. Just before the request goes out, the code checks the endGoing callback. If the callback says stop, it returns TSendResult::HeldBack at once. Nothing removes the draft, so it stays in the user's Drafts. Without attachments there is probably no saved item, so nothing is left over in that case.

I will call the existing Delete on the held-back path only when fAttachments is non-empty, and discard its error text. The result must stay HeldBack even if cleanup fails. So I catch EEWSHttpError and return HeldBack anyway, rather than turning an HTTP failure into a send error. Other exception types still propagate, and I need to check what Delete can throw. A test should show three things. A held-back send with attachments issues a delete and returns HeldBack. One without attachments issues no request. A failing delete still yields HeldBack.